Every run that builds an HTTP client pays to set up libcurl and its TLS library, even when the run ends before any request is sent, for example when printing help or rejecting a bad option. That setup cost should only be paid when an exchange actually happens.

Right now the HttpClient constructor calls initCurlOnce before it does anything else, and curl_easy_init right after filling in the env fallback. Global libcurl setup, which brings in the TLS library, therefore happens as soon as the client is constructed. A run that stops at help output or an option error still pays that startup cost for nothing. The rest of the constructor only fills in the env fallback and builds the resolve_ list with curl_slist_append. Neither needs an easy handle, so both can stay where they are.

I will move the two setup calls into send and guard them with a null check on curl_. The existing null check right after them stays and still reports "the HTTP client could not be set up" if curl_easy_init fails. Because curl_ stays null in that case, the next send tries setup again. The destructor probably cleans up curl_ when it is set, so I need to confirm it tolerates a null handle for clients that never sent anything. A test should check that constructing and destroying a client without sending works, and that the first send still succeeds.